The DF016 check, which flags `apt-get install` without `--no-install-recommends`, now only accepts the option when it comes after the `install` subcommand. Writing it before the subcommand, as in `apt-get --no-install-recommends install -y curl`, is just as valid, but the check still reports it. These false findings should stop. An option given to some other apt-get command on the same line must still not count for the install.

The check today looks for `--no-install-recommends` only in the words after `install`. So `apt-get --no-install-recommends install`, `apt-get -y --no-install-recommends install` and `apt-get -o Dpkg::Use-Pty=0 --no-install-recommends install` all get flagged, even though apt-get accepts options on either side of the subcommand. The fix is to search the whole apt-get invocation, both its leading option words and the words after the subcommand. Scanning the whole RUN line is not the answer. `apt-get --no-install-recommends update && apt-get install curl` must still be reported, because that option belongs to the update command. The search has to stop at the command separator, the same way the existing case `install --no-install-recommends a && apt install b` still fires for the second install.

The test gets a new name and pins down several things. Leading-option forms now pass, including ones after `-y` and after `-o` with its value. The cross-command case is still reported. The existing controls, such as the uppercase `APT-GET INSTALL`, the word-boundary cases `snapt` and `zapt-get`, and `-o` without the option, keep their current results.